The static grid's step control still carries an experimental mode that nobody runs by default. Its switches round step lengths down to a ladder of fixed lengths and aim the step after each scan at the last full step instead of restarting it. They were measured and left off, yet they add state to the solver, branches to every step, a separate rounding helper, unit and accuracy tests and benchmark variants. I want the step control back to the single default behaviour, with exactly the same results for every solution, so the code and its tests are simpler to read and maintain.

Right now `CLStaticGridStep` branches on `bStepLadder` and `bResumeAimed` in four places. At an output time it can replace `dDt` with `ResumedStep()`. After a shrink, and after an accept that changes the length, it can round the length with `LadderStep`. After an accept it also records `dDtFull` and `dChangeFull` unless `bStepCutToLand` says the step was cut to land on an output time. The cut to the next output time then sets that flag and, in resume mode, swaps a non-positive step for the resumed one. Both switches default to false. In that case none of the rounding or resuming runs, and the recorded length and change are read only by `ResumedStep`. So the default path already comes down to this: accept, take `NextStepAfterAccept`, cut to `dNextOutputTime - dTime` when the step would pass a pending output, then apply `accelerationCaps`.

I mean to reduce the function to exactly that default path rather than keep the switches with different defaults or hide them behind a build option. The class comment says this control was "measured and left off". Keeping dead branches in the hottest function of the solver, along with three members that must be reset in `SolveClaverie`, costs more than it gives. Because every removed branch is guarded by a flag that is false by default, default solutions should stay bit for bit the same. That is the property I care about.

A fair amount has to go together. That means the members, the declaration of `ResumedStep` in the class, `LadderStep` in the step-control header and source (and the `<cmath>` include it alone needed there), and the ladder unit test. It also takes the ladder-and-resume accuracy test in the grid tests and the benchmark variant, plus the `ladder` argument of `SolveOne` and the flag setting in the overheads benchmark. `SolveClaverie` also resets `nStepFactorizations`, `nTrialSteps` and `nTrialRows`, counters that mostly seem to serve measurements like the removed test. Before I drop that reset I still need to check whether those counters are removed too or are read anywhere else, so that no stale count carries over from one solve to the next. The decisions document that the comment cites probably needs a note that the option is gone.

I add no new test. The existing grid and step-control tests that run the default control should pass unchanged, including the one where kept step factors give the same profiles bit for bit. Comparing profiles before and after for a few boundaries would confirm that default output is unchanged.